The benchmark summary always states the grid-to-bare-loop speed target as "at most 2", for both SQLite and MariaDB. SQLite should be held to a tighter bound of 1.25, while MariaDB stays at 2. Today the printed text cannot show a different target per database. The report should print each database's own goal so readers judge the measured ratio against the right number.

Right now `ratio` takes a label plus the grid and bare benchmark name prefixes. It computes the best and mean ratios of the "/pair" runs through `ratios`, then prints a line that ends with the literal "target at most 2". Since that 2 is built into the format string, the SQLite and MariaDB calls in `main` both report the same target. The per-database difference has nowhere to go.

I'm adding a `double goal` parameter to `ratio` and printing it with `%g`. With `%g`, 2 prints as "2" and 1.25 prints as "1.25", with no trailing zeros. In `main`, SQLite passes 1.25 and MariaDB passes 2, so the MariaDB line reads exactly as it does now. I'm not keeping a default argument: each caller should have to state its target explicitly. The memory line further down keeps its fixed "target at most 3", which this request doesn't touch. The printout stays purely informational; nothing here fails when the target is exceeded. If any other callers of `ratio` exist, they need updating, and a quick search should confirm. For a check, I'd confirm the output shows "target at most 1.25" on the SQLite line and "target at most 2" on the MariaDB line.